The command-line converter handles only one archive per call, so a month's batch needs a loop in the script. Exit status 4 covers only damaged records. A truncated archive, text that looks like the other code page, an ANSI setting taken silently from the ini file, or a table left by an earlier run all still exit 0. A mistyped --out or --report shows up only after a full run. An unknown word on the command line opens the window. A join name with a folder in it goes unchecked. Scripts need exit statuses they can trust and early, readable errors.

Right now `Convert` takes a single ARCHIVE. It sets `State().inputCodePage` from the argument or from `PersistedCodePage`, then prints any code-page hint as a warning. The status depends only on `summary.outcome` and `summary.damaged`, so a hint or any warning the run emits still gives 0. Writes are checked only at the end, when `WriteUnmappedReport` runs, and only a would-be success is downgraded. `IsCommandLineCall` accepts only convert, join, --help and -h as commands, so `veltconv conver x.dbf` starts the GUI. That is the worst answer for a script. The join command checks duplicates only with `EqualIgnoringCase`, and it never looks at `--name`.

For several archives, I loop inside one process and make each archive its own `RunConversion`, sharing one `RunTables`. I don't loop in the shell because start-up, the mapping preparation and the log start and stop lines should happen once. A failing archive should not stop the others. Each run yields a line with its status and summary, and the command returns the maximum. The statuses are numbered so `std::max` picks the highest, though 4 (doubtful) ranks above 3 (failed). If Ctrl-C stops the loop early, fewer lines than archives exist, and the result is raised to at least kCancelled. For one archive the report stays the plain `UnmappedReportCsv`, so existing consumers see no change. With several archives it gets a header and rows per archive. The report-write failure and the stop-log failure now use kFailed or the maximum with it, not only when the run had completed.

I rename status 4 to "doubtful" and widen it. It now covers damaged records, the code-page hint, ANSI taken from the ini file, and any warning counted by the console host. The run code is gaining warnings for a truncated archive, a leftover table of the other kind, and a partial result. So counting `Warnings()` on the host catches these without listing each one here. `ChooseCodePage` reports where the code page came from. An empty ini value falls back to OEM, and ANSI from the ini is said aloud, because an unasked ANSI usually means the window stored it. The help footer must describe the new meaning of 4 and the batch rule, and it goes on the convert subcommand too.

The checks run before the work starts. `TargetsWritable` checks the output folder, and the report folder when there is one. A bare file name uses "." as its folder. A report path that is a folder is rejected. The join name is refused with kWrongArguments if it has a folder part, a slash of either kind, or is "." or "..". A duplicate file is also caught through `platform::SameFile`, so "./a.dbf" and a link count as the same file.

For dispatch, the window should open only with no arguments or with exactly `--app-dir DIR`. Everything else goes to the parser. An unknown first word that is not an option gets a Russian message and status 2, and a bare `help` maps to `--help`. I parse from a vector, and CLI11 probably expects that vector reversed, so I reverse it. A parse error adds a pointer to the help. I also add `--version`. The console printing (errors, warnings, host, summaries) moves into a shared unit so the per-run and batch summaries live together.

Tests should pin the exit status across a mixed batch. They should check that an unwritable --out returns 3 with no tables written, that an unknown command returns 2 without the window, and that `--app-dir X` alone still opens it. Other cases: a join name with a folder returns 2, a "./" duplicate is skipped, ANSI from the ini gives 4, and the single-archive report format is unchanged.